The text and JSON reports only give the moment's sky. They have no moon illumination percentage or age. They have no times for sunrise, sunset, solar noon, the three twilights, or moonrise and moonset on that local date. They do not say how big the star catalogue is, or whether damaged lines were skipped. They do not say how the planets were placed. They also leave out the panorama and cube-map outputs when those are written. Users need the reports to describe the whole day and every file produced, in both text and JSON, without opening the images.

Right now textReport and jsonReport take the Options, the SkySnapshot and an optional AllSkyLayout. They print the local and UTC time, the sun and moon positions, the raw moonPhase and moonAngle, the ambient and light colours, and the count of stars and planets above the horizon. When there is an image they add its path and size. Everything else the program now computes has no way into the report: the day's event times (DayTimes from the chart code), the moon's illuminated fraction and age, catalogue statistics, and whether ApparentPlanets is on. The report also ignores the panorama and cube-map paths.

I'll pass one extra argument, a ReportContext, to both functions. It carries day, moon, catalogue and apparentPlanets. Adding four separate parameters would spread through every caller, while one bundle keeps the signatures stable as more context arrives. The caller builds it once, and the same DayTimes also feeds writeDayChart. The callers of both functions have to be updated, and so does the header that declares ReportContext. I still need to check where the moon and catalogue values get filled in.

Both output formats walk the same eleven day events. I'll keep them in one table of key, label and a reference to the optional. That way the JSON keys and the text labels cannot drift apart. The table holds references into the DayTimes, so it must not outlive its argument. It only lives inside a loop over c.day, so that is fine. A missing event prints "none" in text and null in JSON. This matters at high latitudes, where the sun stays up or down all day. For those cases I'll also print the sunUpAllDay and sunDownAllDay flags: as a suffix on the "Day of" line in text, and as booleans in JSON.

Times get rounded to the nearest second with floor(x + 0.5) before conversion. CivilTime::toString would otherwise show a truncated or fractional second, and the text column takes only characters 11 to 18 of that string. The date comes from dayStart in the user's offset, not from o.time. That keeps the date correct when the requested instant is near midnight. The offset label reuses utcOffsetName, which the day-chart file is exporting now, so I include DayChart.h here.

In the catalogue line I mention skipped lines only when there are more than zero, to keep the usual output short. JSON always carries skipped_lines, plus a "rebuilt" boolean that is true when rebuiltBecause is non-empty. The text wording for the placement states the mode in use in full, and JSON uses "apparent" or "default". The panorama is reported as 2·mapSize by mapSize. The cube map lists its six faces with the chosen format extension at mapSize square. Each appears only when its path option is non-empty, the same way the image line appears only with a layout and path.

Tests should pin down several things. A polar-summer case should give the "stays up all day" text with null sunrise and sunset in JSON. A half-second time should round up in both formats. The JSON day.date should follow dayStart in a negative offset near midnight. The skipped-lines clause should be absent at zero. The panorama and cubemap keys should appear only when requested, with the stated dimensions. I'll also confirm the labels fit the 30-character padded column.